When a screen or dialog opens, the default button always gets the keyboard focus. A screen whose init wants another control focused, such as a name field the player should type into at once, has no way to ask for it. The init should be able to choose which button is focused once the interface is up.

Today SwitchInterface and RunModalDialog run the init, draw the hotspots, and then call FocusDefaultButton unconditionally. Anything an init does to the focus is overridden right after. I can't just have the init call GKSetFocus itself, because that would be undone. So I will let the init record a wish in ScreenState, as a new initFocus id, through a small FocusAfterInit(id) call. Both entry points will then go through one helper that honours the wish.

That helper reads the id and clears it right away, so a stale request can't leak into the next interface. If the id is nonzero and GKHotspotFind still finds the button, it focuses that button. Otherwise it falls back to FocusDefaultButton. This covers a bad id or a button that doesn't exist. Tests should check three things: the requested button gets the focus, an unknown id falls back to the default, and the next interface opened without a request focuses its default.